Rewriting an ini file after setting one value changes lines we never touched. Every line end is rewritten in the document's style, so mixed LF and CR LF files get normalized, and a file without a final line feed gains one. A line ending in more than one CR before the LF keeps a stray CR in its text, so a section header such as "[S" followed by two CRs probably no longer matches "S", and a write lands in a new section. Untouched lines should come back byte for byte, and trailing CRs should read the same wherever they appear.

Right now Parse splits the data on LF and strips at most one CR before it. A last line with no LF keeps any trailing CR. The first line end decides m_crlf, and Serialize then writes every line with that single style. So a rewrite flattens mixed line ends and always adds a final line end. A line ending in two CRs before the LF keeps one CR in raw, name and value. Trim only removes spaces and tabs, so that CR stays in the value, and a header spelled with the extra CR probably stops matching its section. The same happens to a CR at the very end of the data.

I want each Line to remember its own end exactly as read. Parse should move every trailing CR, plus the LF if there is one, into a new end field and leave the text clean. Reading then treats "v\r\r\n", "v\r\n" and a final "v\r" the same. A quoted CR inside the value still survives, because the CR sits before the closing quote. m_crlf should become true when the first line end carries any CR. One alternative is to keep normalizing output and only strip more CRs. That would still rewrite lines nobody edited, which is the main complaint.

Serialize writes each line's stored end, with one edge case. A line that ended the file without an LF, and is now followed by new lines, must get a real line end, or it would merge with the next line. For that line I write the document style, which I keep in a small LineEnd helper. New lines from Set, meaning the pair, a new section header and the separating blank line, take LineEnd too. Replacing an existing pair keeps that line's old end. The header comment should now say line ends are part of what is kept, and that new lines end as the first line does.

Tests should cover several cases. A header with an extra CR should take the write and keep its bytes. Other cases are a value ending in two CRs, mixed ends where the new pair follows the first line's CR LF, no final line end, a lone CR at the very end, and a quoted CR. In each, the key should read the same before and after the write.